When a search in the search display controller finds nothing, the results table just sits empty, with no message. It should say "No Results" by default, and applications should be able to set their own wording. That way a list's search can match the map's own search message.

Right now searchResultsTableView builds a plain UITableView, and nothing reacts when the data source reports zero rows. The message has to appear however the rows got there. That means a reload the table does on its own, or one the data source triggers with reloadData. So I shouldn't hook the search text path. I'll subclass the table privately and check emptiness in layoutSubviews, walking numberOfSections and numberOfRowsInSection. A gray, bold, centered label goes into the backgroundView. It is hidden when any row exists or when the text is empty, and its width follows the table bounds on every layout.

The controller keeps the text in noResultsText_, defaulting to "No Results". Setting the text before the table exists must stick, so the table picks it up when it is made. noResultsLabel returns nullptr until then. The test should set custom text, search with zero rows, and lay out. It should then check that the label is visible with that text and that its width matches the table. Finally it should reload with rows and without, and check that visibility flips. A caller, CBViewControllerWithMapSortBar, will pass a localized string.